The USB mode of vexo-printer-sim can emulate only one printer. That printer has a fixed identity, and the control socket talks to it alone. Because of this, nothing on the host that tells two printers of the same model apart by serial number can be tested: discovery, status readings, or unplugging one printer while another is still watched. I want `serve --usb` to accept several printers, each given as `--printer SERIAL` with its own optional status, toner and product. Their print jobs should be kept apart on disk. `ctl` should take `--printer SERIAL` to choose which printer gets a command.

At present runServeUsb plugs exactly one device into the bus. It calls bus.plug with a DeviceLayout that sets only the productID. It applies the shared setUp, points the device at jobsDir, and wraps its simulator in a single Simulator. Its silenced and usbControl hooks capture that device by reference. answerControl takes a Simulator& and passes each request line to sim.control, so the socket has no way to name a different printer. The host side is gaining serial matching in USBDevice::create, and the emulated bus tests already plug devices with a `.serial`. What is missing is a way to run several serial-distinct printers as one separate process.

My plan is to repeat the `--printer` argument, written as "SERIAL[,status=CODE][,toner=N][,product=PID]". A small UsbPrinterSpec holds the parsed values, and parsePrinterSpec fills it. The per-printer fields override the global `--status`/`--toner`/`--product`, which stay as the defaults for every printer. In the loop, I run setUp first and then apply any per-spec status or toner. If no `--printer` is given, I push a single default spec with serial VX77000001 and the global product ID, so existing invocations keep one printer. Duplicate serials are rejected up front. `--printer` without `--usb` in serve mode goes to usage.

For routing, the other idea the code suggests is one control socket per printer, but that would burden every caller with many socket paths. Instead I put a prefix on the line: "@SERIAL COMMAND" goes to the printer with that serial, and a bare line goes to the first. I generalise answerControl to take a std::function from line to answer, and keep the Simulator& overload as a thin wrapper so the network path stays as it is. Because "@" and blanks mark where the serial ends, parsePrinterSpec refuses any serial containing space, tab or '@'. It also refuses an empty serial and one longer than 126 characters, since the serial has to fit a USB string descriptor. An unknown serial gives "error no printer with serial X". `ctl --printer SERIAL` simply adds the prefix. More than one `--printer` on ctl is a usage error.

Each printer needs its own Simulator and its own hooks. I keep them in unique_ptrs inside a vector of Plugged records, so each Simulator stays where it is as the vector grows. The lambdas capture the raw device pointer instead of a reference to a loop variable. plugged and print-job then act on the right device, and "@VX77000002 plugged 0" unplugs only that one.

Jobs are kept apart only when there is more than one printer: they go to DIR/SERIAL, created with mkdir and tolerating EEXIST. With one printer the old layout is kept, so single-printer users see no change. Mixing the two layouts depending on the count is a small inconsistency, but it avoids breaking existing job paths. The usage text and the header comment need the new syntax. The mkdir for the job folders needs `<sys/stat.h>`, and the unique_ptrs need `<memory>`.

A process-level test should start the simulator with two `--printer` specs that differ in status and toner. It should then check that discovery lists both printers, each by its own serial, and that each reads its own status and toner. Unplugging one through its "@SERIAL" command should leave a watch on the other still reading. The default single-printer test should also confirm that the serial VX77000001 appears in readings. Parse errors, such as an unknown field, a product out of range, or duplicate serials, should exit with status 2.